The settings window behaves differently depending on how it is closed. Closing it from the title bar or with the window manager's Alt+F4 does not do what Cancel does: it may try to confirm a half-entered new profile, or refuse to close at all. Any close other than Save should simply be a Cancel. Leaving the profile name box while a new profile is being entered should also be handled, not only the close path. And double-clicking one of the folder fields should open the same folder chooser as the button next to it, as users expect.

Today `closeEvent` has its own logic. If `m_addingProfile` is set it calls `ConfirmNewProfile()`. If `_canClose` is false it ignores the event. Otherwise it hides the hint and calls `restoreProcessProxy()`. So a title-bar close can commit a new profile nobody saved, or leave the window stuck open. Save and Cancel both hide the window themselves, so a real close event only comes from somewhere else. I will make `closeEvent` call `btnCancelClick()`, still hide the hint, and accept the event. I am dropping the explicit `restoreProcessProxy()` call on the assumption that the Cancel path already restores the proxy. That is the part I still need to check in `btnCancelClick`. If it does not, the proxy would stay changed after a title-bar close.

The close path no longer confirms a pending profile. The pending profile still needs handling when the user leaves the profiles combo while adding one. So the event filter should watch `FocusOut` on `ui.cmbProfilesList` while `m_addingProfile` is set, and pass the focus reason to a small handler. The reason matters because a popup or a window switch is not the same as the user tabbing or clicking away. I need to make sure the combo actually has the filter installed.

For the folder fields, the buttons already call `chooseFolder` through the `folders` loop. I will also install the form as an event filter on each line edit there. A `MouseButtonDblClick` on an enabled folder edit then calls `chooseFolder` and eats the event. A disabled field must not open anything. This needs one more change. Until now those edits never passed through `eventFilter`, so the printable-key check never saw them. Once they are watched, typing a path would suddenly run into that check. So folder edits are excluded from it, and typing stays as it was. The Up/Down swallowing for the profile line edit is unaffected.

Tests should cover several cases:
- A double-click on an enabled folder field opens the chooser; on a disabled one it does nothing.
- Typing ordinary characters into a folder field still works.
- Closing the window from the title bar while a new profile is half-entered discards it exactly like Cancel, and the window does close.